When the game runs in Ukrainian or English, the only country names a player sees are the ones in that language. For someone learning the Polish names alongside, or a teacher working with Polish materials, it would help to have the Polish names shown under them as well. There is no way to ask for this today. The info screen should offer an on/off switch for it in every language except Polish, where it would mean nothing. The choice should be remembered for each player, with the computer's choice used when the player has made none, and off otherwise.

The info page, strona_info, is composed into bufor. It registers touch targets: the menu button, the progress box and one flag per language. It then draws the info lines, the progress box and the language flags. The loop in info() reacts to a click on a flag by redrawing the page. Nothing on the page controls Polish names. The rest of the plumbing is coming in elsewhere: a nazwy_polskie flag, zmien_nazwy_polskie that sets the flag and saves it for gracz.id, the T_NAZWY_PO_POLSKU text, and ustawienia_gracza, which reads the choice along with the language. What this page still lacks is a visible switch and a way to click it.

I want the switch to be one place that answers two questions: what area counts as the switch, and how it is drawn. So I'm adding a fixed box at NAZWY_X, NAZWY_Y, below the flags, NAZWY_BOK on a side, with the label right-aligned to its left in f10. cel_nazw_polskich measures the label with al_get_text_width and returns a CelDotyku covering both the label and the box, with a few pixels of margin. That way a tap on the words works as well as a tap on the box. I could have drawn a tick mark in the page's usual style and skipped a hit box, but the label is translated and its width differs by language. Measuring it at run time is the only way to keep the target honest. Drawing uses the existing znak_dobrze for the tick when the flag is on.

The switch exists only when jezyk != PL. Showing Polish names under Polish names would be pointless. That condition has to be identical in three places: when the touch target is pushed into cele, when the switch is drawn, and when the click is handled. Otherwise an invisible area could toggle a setting. Clicking a flag can switch the language to Polish, and strona_info runs again right after, so the switch disappears in the same frame.

On a click I flip the value through zmien_nazwy_polskie(!nazwy_polskie), so the change is saved and not just held in memory. Then I wait for the button to be released with czekaj_na_puszczenie, so one press does not toggle the switch on every frame while the button stays down. Finally I rebuild the page so the tick matches the new state. The test uses mb == 1, the same left-button check used elsewhere. Whether the flag click and this click can both fire in one frame is not a concern here, because their areas are laid out apart.

The rule for choosing the setting is already pinned by the new tests for wybierz_nazwy_polskie and by the tests for reading and saving the file. The page itself is drawing code with no test harness. I'll check by hand: the switch is present in Ukrainian and English and absent in Polish, a tap on the label toggles it, and the setting survives a restart.